Running the program with --help always prints English, even for a user whose locale is German. This holds both for the program's own option descriptions and for the lines Qt adds, such as the -h entry. The help text should follow the user's locale, and it must do so without a display, since --help runs without one. Any German locale should give German, including regional variants like Austrian. The C locale, and locales with no translation, should fall back to English. A translated program is of little use if its first screen is not translated.

Right now main builds a display-less QCoreApplication probe to answer --help, --version and --export. Later it builds a QApplication for the window. Neither has a translator installed, so every tr call returns the English source. Several sources also route their messages through small free tr helpers that call QCoreApplication::translate with a hand-written context. I will replace those with the class's own tr, for example KsyParser::tr, or with Q_DECLARE_TR_FUNCTIONS in the expression parser. That way the extraction tool probably attributes each string to the right context.

I will load the translators once, before either application object exists, and install them into the probe and again into the QApplication. The probe is destroyed before the QApplication is built, so its installation does not carry over. I load two translators from QLocale::system(). One is the program's own, compiled in as resources. The other is Qt's qtbase, taken from its translations path. The program's is installed last so it is asked first. Loading by QLocale lets the translator search fall back from de_AT to the plain German file.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with LANG and LC_ALL set. It also drops LANGUAGE, which could otherwise override the chosen language. It compares the output after simplified(), because help text wraps. For German and C, it checks both a program line and Qt's -h line. For Finnish it checks only the program's English line, since Qt itself may ship a Finnish translation.